The image decoding, encoding and in-memory Image type currently live inside the texture code, and the image writers inside the render code. Other tools, such as the image-convert command, height fields and standalone reader fuzzing, need images without pulling in texture. Images should become their own self-contained module.

Today the bump-map normal header includes "texture/image.h" and holds a `const Image*` that the enclosing `texture` namespace resolves. The same is true of the image pigment, the material map, the pixel-position and locate helpers, and ImageList. Once Image moves into its own `image` namespace under "image/image.h", the unqualified name no longer resolves. So each texture header has to switch its include and spell the type `image::Image`. The constructors and the stored `image_` pointer change type, and ownership by the scene's ImageList stays as it is. I qualify the type at each use instead of adding a `using` alias inside `texture`. A single alias would hide which module owns the type and would keep the old coupling alive.

A knock-on effect is that `Colour` inside `BumpMapNormal::Intensity` has to be spelled `lmath::Colour`. It probably arrived transitively through the old header, which needs checking. Nothing about behaviour changes, so the current texture tests should still pass. The build should also compile the readers on their own, the way the fuzz targets do.